Every phase of a connection (reading headers, each read of a body, each write, the idle wait between requests) re-arms the stream's timeout with its own timer operation. That adds several timer system calls per request, even though most of these moves only push the deadline later. I want the per-request cost of timeouts to drop while the limits keep their current meaning. A header, body, write or idle phase that overruns must still end the connection. A large answer to a slow client that keeps reading must not be cut, and a stalled one must be.

Today `writeAll` and its helper `writeBuffers` call `stream.expires_after(stall)` before every `async_write_some` and `expires_never()` at the end. The body reader calls `expires_after` before each `async_read_some`, with the smaller of `bodyIdleTimeout` and what is left of `bodyTimeout`. Each call cancels and re-arms the tcp_stream's internal timer. On a keep-alive connection serving small requests, that means several timer re-arms per request, and almost all of them move the deadline later.

I want one timer per connection whose deadline is just a stored time point. Phases move that time point through `after`, `at` and `never`. The timer wakes at most every tick and checks the deadline. The tick is the shortest phase timeout, the min of header, idle, body-idle and write timeouts, which the server computes. Moving the deadline later costs nothing. Only a deadline earlier than the armed wake re-arms the timer, for example the last of a body's total time, or a drain. When the deadline has passed, the timer closes the socket, so the pending operation fails and the coroutine ends the connection, as it does now.

The deadline's state lives behind a `shared_ptr` that the timer's wait also holds, so a wait still pending when the connection goes away does not point into freed memory. There are two other options. I could keep `expires_after` and batch the calls, but that doesn't remove the re-arm cost. I could start a separate watchdog coroutine, but it would need a timer just the same.

Closing the socket changes the error a timed-out operation returns. It is no longer beast's timeout error but probably an aborted or bad-descriptor error. Any caller that tests for `beast::error::timeout` needs a look, and I'm updating the comment on `writeAll` to match. Every operation that fails must call `never()`, so a stale deadline cannot close a socket the next phase is using. The code that needs updating is:
- `writeAll`, `writeRaw` and `readBody`, which now take the connection's deadline;
- `ExchangeImpl`'s constructor, which stores a reference to the deadline;
- the header, idle and drain paths, which still need converting.

While I'm editing `ExchangeImpl`, `head` takes a `bodySize` so the string can reserve room for a body appended after the head.

Tests should check these behaviours:
- A stalled write is closed.
- A client that reads slowly but makes progress gets the whole answer.
- A body total timeout shorter than the tick still fires on time.
- The header and idle timeouts still close the connection.
- After a timed-out write, the connection does not keep serving.